Checking a chain that has already been verified means running every earlier receipt through the link rules again. The link-checking state (length, genesis session, previous link) cannot be saved or restored. A caller needs to store where verification stood and pick it up later, so appending to a long chain stays cheap.

ChainLinks keeps three private fields: length_, genesis_session_id_ and previous_link_. It is default-constructed, and those fields only move forward as receipts pass check. Its public check is const, so it changes nothing. Nothing can read those fields out or rebuild an instance at a given point. So the session verifier has nothing to persist, and a pipeline that indexes a chain file can't resume without replaying it. The plan is to add a plain State struct holding exactly those three values, a state() accessor, and an explicit constructor that moves the strings in. Keeping the default constructor preserves the existing fresh-start behaviour.

I'm not validating here. Any combination of length, genesis id and previous link is representable, and checking for consistency, such as specs versus length, probably belongs to the session verifier's from_state. It will build on this, along with the index round-trip in the pipeline. A test should take state() after several receipts, construct a new ChainLinks from it, and confirm that check on the next content matches the original's verdict for both a valid and a broken link.